The cross-section benchmark only exercises plain lines, arrows, axes and mark-up texts, which it joins and transforms by hand. Most of what the drawing object now draws is never timed: polylines with plot modes, point symbols and labels, ground hatching, level triangles, circles and arcs cut at the frame, load areas and section forces. The benchmark should draw a realistic picture of about 10,000 primitives through those members. It should also time the drawing object's own work (transformation, clipping, arcs, layout) separately from painting on a picture box, so regressions in each can be told apart.

Today `crossSection` draws eight layer boundaries of 251 points each through a local `polyline` helper. The helper calls `KOORDTRANS` on every point and `LINIE` between neighbours. It then draws 1,800 slices, each as a `KOORDTRANS` pair plus `LINIE` and `PFEIL` in paper coordinates, and finally 150 mark-up texts. That covers the transform, line clipping, arrows and text layout, but it walks around the drawing object's polyline handling entirely. Nothing in it touches symbols, hatching, level triangles, circles, arcs, load areas or section forces.

I want the picture to go through the public members a picture routine would actually use. The layers become `POLYGON` calls on x and y vectors. The ground line, layer 0, gets point symbols (PSIT 26, PSTYP 2) and every layer gets a "Schicht n" label, so symbol placement and label layout are both timed. Three `GELAENDESCHRAFFUR` runs follow the ground's flat, sloping and lower parts. Six `KOTENDREIECK` triangles sit on the water line. `KOTENDREIECK` takes its height through a named local, probably because the parameter is a reference. The scene also gets six `LASTFLAECHEN` areas and twelve `SCHNITTKRAFT` elements hung on the ground. Since several members now need the ground profile, it moves from a lambda to a free `ground` function.

The slices also become two-point `POLYGON` calls with LAGEPFEIL 1, so their arrows come from the polyline's own arrowhead logic rather than a hand-made `PFEIL`. I cut them to 1,400 so that, together with 240 examined slip circles and the critical arc, the total stays near the 10,000 primitives the header promises. The circles vary their centres and radii so that many of them reach past the margin frame. That is the point: the cut-at-the-frame path gets exercised, not just whole circles. The critical circle is drawn as an arc from 1.2π to 1.8π with its arrow option. The picture settings gain MSP = 2, which the symbols probably read; I should confirm which member uses it. Once `polyline` is gone, the `Points` alias and a `using` for `paletteColour` keep the calls short.

To separate geometry from painting, I add `BM_CrossSectionGeometry`, which draws the same `crossSection` into a `draw::RecordingSurface` of kind PictureBox. It is sized 180 × 56.7 by 120 × 56.7, matching the 180 × 120 mm picture. Each iteration calls `clear()` first, so the recording does not grow across iterations. `DoNotOptimize` on the primitives' data keeps the work from being elided. A "primitives" counter reports how many were recorded, which doubles as a sanity check on the 10,000 figure. The file header describes all three benchmarks; I need to check that the painting-only one, `BM_PaintRecordedPrimitives`, exists or write it alongside.

Some edge cases need care. `POLYGON` takes spans, so the temporary `Points` vectors must live for the whole call, which they do as arguments. The two-point slices pass an empty label with LAGETEXT 0. Plot mode is kept until set again, and since the slices depend on mode 0, nothing before them should change it. `LASTFLAECHEN` takes nested initialiser lists, and I must match its parameter layout exactly.

As for checks, the primitive count should be stable from run to run and roughly the intended size. Running the picture-box benchmark and the geometry benchmark on the same `crossSection` should show the painting share. A quick look at one recorded picture should confirm that circles are cut at the frame rather than drawn whole outside it.